When the partner form moves focus to a field on another tab, each call site passes a hard-coded tab index along with the field. These indexes drift from the real tab layout and can open the wrong page. Moving to a field should bring up whatever tab actually holds it.

Right now frmSocios keeps its own tab numbers in an anonymous namespace: AbaGeral as 0, AbaInss as 1, AbaObs as 2. frmTerceiros keeps a separate set in which AbaInss is 0 and AbaObserv is 1. Every jump passes one of these numbers to JanelaPessoa::VaiPara, which calls abas->setTab(aba) and then ui::setFocusTo(campo). Examples are AposCep to mskRg, tdbadmissao_LostFocus to mskInscricao, and mskInscricao_LostFocus to txtObservacao. The same name means a different page in each form, and nothing checks that the number matches the page the widget sits on.

The fix is to drop the tab argument and let the widget bring its own page forward. VaiPara will take only the field and call ui::jumpTo, which will probably need a look to confirm it raises the tab that contains the widget. The constants are then unused, and frmTerceiros's cmbTinscr_LostFocus and tdbScinss_LostFocus change the same way. The header comment on VaiPara still talks about tab `aba` and should be updated. A test should leave focus on each trigger field and check that the target field has focus and that its page is the visible tab.